When deploying several apps at once, the CLI writes the project directory, each app's path and each app's name straight to the terminal. If any of these contain control or escape characters, a terminal acts on them instead of displaying them. This can garble or spoof the progress output. On a screen these values should be shown as visible text, matching how other control-plane values are now printed.

In runDeployAll, the header line streams `dir` directly into env.term.out, and so does each per-app line that prints `path` and `name`. `name` comes from appNameFor, and the paths come from the project's listing, so none of these strings is under our control. A terminal would interpret any escape sequence in them. The same fix is already going in elsewhere: runDeployIn prints the app ID through shownOut, and the table layout maps cells through visibleText when output is a screen. I'll use shownOut(env, …) from core/terminal.h here too rather than sanitising the strings ad hoc. Going through shownOut keeps the screen-or-not decision in one place, so piped output presumably keeps its raw bytes.

Only the displayed text changes. `path` and `target` stay untouched for chdir and the error messages built with quote(), and those errors probably need a separate look. A test should feed a path and an app name containing an escape character and confirm that a screen-mode out stream shows a visible form while non-screen output is unchanged.